Policy sections whose body text was stored as HTML with escaped angle brackets (for example "&lt;p&gt;…") still show the raw tags to readers instead of formatted text. Such escaped markup should render as real markup. Genuine markup and plain older text must keep displaying as they do now.

Right now `PolicySection::markupOf` first returns the text untouched whenever `Qt::mightBeRichText` says it could be rich text. Only after that does it try to decode "&lt;" content. I believe `mightBeRichText` also returns true when it finds an "&lt;" entity, so escaped markup probably takes that early return, and the decoding branch almost never runs. The escaped tags then reach the label as literal text.

The fix is to do the decoding check first, but only when the text contains no real '<' at all. If I decoded every text containing "&lt;", genuine HTML that uses "&lt;" on purpose to show a literal angle bracket would be turned into plain text. It would lose that character and perhaps its formatting. After the escaped case, the existing rich-text check and the plain-text conversion that keeps line breaks stay where they were.

A test should check three things. Escaped markup comes back decoded as markup. Real markup that contains "&lt;" comes back unchanged. Tag-free text still goes through `Qt::convertFromPlainText`.